Pages that show cards and banners feel slow to draw. The card shadow's blur is worked out one pixel at a time, and every surface redraws its shadow layers and gradient on each paint even when its size has not changed. I want both to draw quickly and to look the same as they do now: the same shadow, fill, gradient and border, at any size a surface takes. There should also be tests that catch any visible difference and any shadow or surface that is drawn over again when it did not need to be.

Today the card shadow's tile is built pixel by pixel. It paints a black rounded rect of side 2·radius + 1 into an ARGB32 image of side 2·blur + 2·radius + 1, then runs three horizontal-and-vertical passes of a running-sum box blur with radius qMax(1, blur / 6), reading and writing through pixel() and setPixel(). Last, it tints the result with SourceIn into a premultiplied image. Surface::paintEvent, for its part, paints up to qMax(2, shadowBlur / 2) translucent rounded rects for the shadow on every paint, then the fill or gradient and the border. Both costs come back on each frame, though the result changes only with the look or with the size.

My plan is to make the tile quickly once per look and keep it, with CardShadow::tile handing back the kept image and makeTile building a new one. On the surface side I will pull the drawing out into a static Surface::paintLook that takes a painter, a look and a size, and have paintEvent keep the picture and show it. A flat fill only needs its corners and sides, stretched. A large surface is drawn every time rather than kept. Keeping paintLook as a separate static function also makes it the obvious reference for a test.

For the tile test, I will keep the old pixel-at-a-time blur in the test file as the reference, so the faster version has something exact to match. I will require the same size, the Format_ARGB32_Premultiplied format, and no channel off by more than 1. A few sanity checks go with that: the centre pixel is the darkest, the darkest alpha is above half the colour's alpha and no more than it, and the corner is fully transparent. Caching gets pinned through cacheKey. The same look must return the same image. A change of radius, blur or colour must give a different image, and each of those must also match its own reference. The offset must not matter, because it moves the shadow but is not part of the tile. I will use several rows, including a thin blur of 3 (where blur / 6 goes to zero and the qMax clamp applies) and an opaque coloured one.

For the surface test, I will put a Surface on a host with a known page colour, show it, and grab what is on screen. I will compare that grab to paintLook drawn over the same page colour. The sizes go through a repeated size (the kept picture must be reused), a shrink, a grow, and a tiny 50×40, where the corner slices may overlap or leave no straight middle. Drawing apart and then laying the picture on the page can round differently from drawing straight onto it, so I will allow a difference of 3.

Within that tolerance I still want exact points. The middle of the box must equal the direct paint exactly. Where the look has no border and no real gradient, and the box is tall enough that the corners do not reach the middle, that middle must be the fill colour itself. Pixel (0,0) must be the page. The data rows cover raised and outlined cards and solid, gradient and diagonal banners.

To use Surface::Look as a test column I need Q_DECLARE_METATYPE for it. I also need QPainter, <algorithm> for the initializer-list std::max, and <vector> for the blur buffer. The header changes give Surface a kept QPixmap and a colour for an opaque middle, and give CardShadow its tile functions. The sign-in screen switches to a 60-pixel logo at normal density, and the logo test now checks each size it reads.